The report's messages about trouble spots on the rating curve read badly. They say "between stages 2 to 4", which mixes "between … and" with "from … to". The same wording appears in the "95 % bands none" reason and in the warnings about an undetermined curve and a falling discharge. These messages should read as plain English, such as "at stages 2 to 4", so users can trust what they read.

Three messages build a stage phrase by putting "between stages " in front of whatever `ranges_text` returns. The first is the `no_band_reason` that `figure_fit` sets when `ls.determined` is false. The other two are warnings in `write_report_text`: the undetermined-curve warning and the one for a non-empty `in.decreasing`. The range text comes out as "2 to 4", so the result is "between stages 2 to 4", which is not English. It probably gets worse when `ranges_text` joins several ranges or gives a single stage, because "between" then has nothing to pair with.

I could rework `ranges_text` to say "2 and 4", but that breaks as soon as there is more than one range, and the function is probably used elsewhere where "to" is right. The simpler fix is to keep the range text and change the word in front of it to "at stages", which reads well for one stage, one span or a list. The rest of each message stays as it is, including the advice after the colon about fewer intervals or other knots. The report-run tests that match these phrases need the new wording. They should pin "the gaugings do not determine the curve at stages 2 to 4" on the bands line and the "discharge falls as the stage rises at stages" prefix. Any other tests or docs that quote the old phrase still need a search.